Sound effect numbers are scattered across the code as bare literals and as local constants under different names: SUMMON_EFFECT, VANISH_SOUND, PICK_EFFECT, MENU_CLICK_EFFECT and others. The same sound (53, 13) is named several ways. Each effect should have a single shared name, so calls read the same everywhere and an effect number never drifts between files.

In this file, summon_or_dismiss plays SUMMON_EFFECT and item_exchange_weapon plays EXCHANGE_EFFECT. Both are defined next to SUMMON_ROWS as 53 and 13. Elsewhere, 53 is also VANISH_SOUND, defined twice in scenario files. 13 appears as PICK_EFFECT, as bare literals in the window and battle code, and probably as MENU_CLICK_EFFECT, which I still need to confirm. So the constants describe where a sound is used, not what the sound is. I am moving to one project-wide set of names for the effects. The summon uses SFX_VANISH and the exchange uses SFX_CLICK.

The values must not change. SFX_VANISH has to be 53 and SFX_CLICK has to be 13, otherwise the sounds change. The old local constants get deleted rather than kept as aliases. The sound tests should use the new names. Since the effect files are written by number (1, 2, 13), the tests also pin down that SFX_WHOOSH is 1, SFX_BLAST is 2 and SFX_CLICK is 13. They pin that SFX_CONJURE maps to a missing effect that plays nothing.